When a contract declares a name without a value (`x: int`, `xs: int[3]`, `p: P`) and reads it before any path assigns it, the compiler fails with a generic "not found" style error. Examples are "array element 'xs[1]' not found in stack" or "non-array variable ... not found for index access". These messages hide the real mistake. The compiler should instead refuse the read at its own position and say that the name was declared without a value and that nothing before the read gives it one. This should hold for plain values, struct fields, array elements, uint64 arrays and hex values. Code that assigns first must still compile.

Today, when a read finds no stack slot, refuseMissingValue tries a few specific explanations: a run-time element, a set-aside value, a whole composite. If none applies it returns, and the caller gives its own message. visitIndexAccess also ends in failSemantic, with "not found for index access" for non-array bases or "not found in stack" for elements. None of this knows whether the name was declared bare. So a user who wrote `xs: int[2]`, set `xs[0]`, and read `xs[1]` is told the element is missing from the stack. That is true, but it does not explain the cause.

I'll keep a set, declaredWithoutValue, on the visitor. VarDeclNode and ArrayDeclNode insert the name when there is no initializer and erase it when there is one, so a redeclaration with a value clears the flag. Then a check runs at the end of refuseMissingValue and just before the two failSemantic calls in visitIndexAccess. The check reduces the read name to its root with qel::part_path::root, so `p.x` and `xs[1]` map to `p` and `xs`. If that root is in the set, it fails with a message naming the part read. The message uses "it" when the part is the whole name, and the quoted root otherwise. The check runs only when no slot is found, so assigned-then-read code and both-branch assignments keep compiling. When refuseMissingValue has no value node, I fall back to an empty SourceLocation, which is probably only a last resort.

The test should cover five things. An int is read through an operator, a hex through a Cat argument, a struct field, an int-array element after a sibling is set, and a uint64 array by index. For each, it should pin the exact message, its line and column, and that nothing is stored. It should also check that branch assignment, field assignment and element assignment before the read all compile.